The logger service has several retry and reload faults. A wanted port that cannot be had is retried only when the wait times out, so a port that keeps posting starves the others. Ports whose device node is absent still cause a wake every few seconds. A port whose reader fails is never retried. A retry without append empties a log this run already wrote. Removing a stored value does not restore its default. Naming the same log through a link restarts logging. Startup and poll failures still exit with status zero. Each case should behave sensibly.

Today Run polls with a timeout of kRetryMs whenever AnyWaitingForRetry says so, and calls LookForPorts only when poll returns zero. Any wake from the signal fd, m_wake or the store watch resets that wait. A port that posts status steadily keeps m_wake busy, so the timeout never expires and a held port never gets its retry. AnyWaitingForRetry also counts every task marked logging and not open, even one whose node is gone. RetryFailedResumes skips such a task, so the service wakes every five seconds for nothing. I want a deadline that does not depend on what woke the loop. I'll keep an m_nextRetry time point on a steady clock and set it again on each LookForPorts. After every poll I retry when the deadline has passed and something is waiting, and the poll timeout becomes the time left, plus one millisecond so poll does not return just before the deadline. Waiting should use the same node-exists test that RetryFailedResumes uses, so I'll move that test into PortTasks as WaitsForRetry, expose AnyWaitingForRetry there, and drop the service's own copy.

Retries need to go through the service's Start rather than a bare ResumeLogging. RetryFailedResumes can take an optional resume callback and keep its old behaviour when none is given. Start then returns whether the port started and takes a retry flag. A task that logged earlier in this run, which I track as a set of indexes filled in when a PORT_STATUS_STARTED change is written, gets append forced on for the retry. Its own flag is restored afterwards so the stored setting stays as it was. Without that, a restart after a failure would empty what the run had already logged. On the same point, StartLogging should empty the file only once the port is ours, because a failed start must not truncate a file another copy may be writing. The task tests need to pin this down: the file stays whole after a failed start with or without append, it is still created when missing, and a later successful start empties it.

When a reader reports PORT_STATUS_PORT_ERROR, the task still counts as open, so nothing retries it. In WriteStatusChanges I'll call StopLogging on it, which needs a non-const pointer there. It then waits like any other port, with m_bLogging still set.

FollowStore calls LoadSettings, which only sets the keys the store has, so a value removed from the store keeps its old setting. A ReloadSettings that first puts back the defaults is what I need. Those defaults should come from serial::LineSettings, so the field initialisers should use that too rather than literal numbers. The file comparison should use std::filesystem::equivalent with an error_code. If the check fails, for example because the new path does not exist yet, it counts as a different file and logging restarts, which is the right choice.

ApplyLineChanges calls a refusal a failure, but a device that is away takes the settings when it comes back. A warning that says they are not taken yet fits better.

Finally, Run should refuse to start when signalFd or m_wake is negative, reporting strerror(errno), and should return 1 when poll fails for a reason other than EINTR. That lets the supervisor see the failure. I also need to check that callers of RetryFailedResumes still compile with the defaulted callback.